Saving a record is slow when many screens are open. After each save, every look-up on every open screen has its SQL statement checked against each written table, and that check is repeated from scratch every time even though those statements rarely change. Saves should stay quick as screens pile up.

In reloadTag90, for each data source that is an SqlQuery, I take its sqlText and call NamesTable against the tables in the written list until one matches. The loop skips the source when none of the tables match. NamesTable has to parse or scan the statement, and that work is done again on every save for every look-up on every open screen. Yet the answer for a given statement and table pair almost never changes, so the cost comes from repeating the same question.

I'll memoize the answer in a static QHash keyed on the table name and the SQL, joined by a newline. That way a statement whose text changes simply gets a new entry, with no invalidation needed. I'm keeping NamesTable as it is rather than trying to make it faster, which would be a riskier change.

To stop statements that keep changing from growing the cache without limit, I clear it once it reaches 1024 entries. Clearing everything is crude, but it is simple and cheap next to a real LRU. The static is not guarded, so this assumes reloadTag90 only ever runs on the GUI thread, and that still needs checking.

A test should confirm that repeated calls give the same results as NamesTable. It should also cover a statement edited between saves and behaviour after the cache is cleared.